The keeper rotates each device's console log by copying it aside and then truncating it in place. Anything the device writes between the copy and the truncation is lost. The old code even says so. Under heavy output that drops real lines, which is exactly what is needed when diagnosing a device.

Console output should reach the log without a single line going missing across rotations, and the log should still stay within the fleet's size limit. Fleets created before this behaviour must keep working. Commands that read a device's last words right after it stops should still find them in the log.

Today `keepLogs` wakes every `kKeeperPeriodSeconds`, re-reads the fleet record, refreshes the pidfd watch and records exits. For every device it then calls `rotateLog` on both the console log and the events file. `rotateLog` copies the file to a temporary, renames that to the `.1` name and calls `ftruncate` on the original. The device keeps its own `O_APPEND` descriptor open the whole time, so whatever it appends after `copyAll` finishes and before the truncation is wiped. The comment calls that "a few bytes at most". With a chatty device it is whole lines, and those are the lines that matter.

The cause is that two writers share one file and the keeper has no way to pause the device. Tightening the copy-and-truncate window cannot close it. I want the keeper to be the only writer of the console log. Each device gets a console FIFO (`consoleFifo`, "N.out"). `startDevice` points the device's output at it when the FIFO exists, and the launcher opens a FIFO read-write rather than appending. The keeper drains the FIFO in `relayConsole`. Before appending a chunk, it checks whether the current size plus the chunk would exceed the limit. If so it renames the log to the old name and writes the chunk into a fresh file. Renaming between writes loses nothing, because no one else writes that file.

The events files are still appended by the devices themselves. They stay on the rotate-in-place path, gathered into `rotateEvents`, along with the lab events file. A device with no FIFO, meaning a fleet made before console FIFOs, also keeps `rotateLog` on its log.

The main loop changes shape. It now polls the watch fd plus one FIFO per device. The record is re-read and the poll set rebuilt only once per period, or when the set is empty. After each wakeup there is a short `kBatchNs` sleep so that output from many devices is taken in batches rather than one byte at a time.

Several edge cases shape the details:
- **End of a device.** I open each FIFO `O_RDWR`. Once the device ends the keeper is still a writer, so poll never reports a hangup to spin on.
- **Descriptor limit.** One descriptor per device can exceed the default limit, so I raise the soft limit to the hard one at startup.
- **Stopping.** When the record cannot be read, the loop breaks instead of returning. Either way, the FIFOs are drained once more before their descriptors close.
- **Size bound.** A single read takes up to 65536 bytes, so the old log can overshoot the limit by at most one chunk.
- **Partial lines.** A chunk need not end on a line boundary, so a rotated part may begin mid-line.

Readers change too. `waitAnnounced` reads the log tail of a device that stopped at once, but its last words may still sit in the FIFO. `waitConsoleTaken` waits briefly, up to a given time, until FIONREAD shows the FIFO empty, then pauses once more while the keeper writes out what it took. Anything that marks a log position and later reads what follows now has to follow a rename rather than only a truncation. That is probably what `LogMark` needs to handle.

The test should feed `relayConsole` from a pipe while a thread writes many numbered lines as fast as it can, with a small limit. After each turn it joins the old part and the current log and checks the line numbers run without a gap, skipping a leading partial line. It should also check that the last line arrives and that many rotations actually occurred. Finally, the old log should stay within the limit plus one chunk.